Text objects and the scene currently hold OpenGL names directly: each object keeps its own glyph display lists and texture name. Resetting the scene also changes GL clear state, and drawing a frame overwrites the stored camera eye. This ties the document to a single GL context and mixes plain data with GL resources. Tests also have to manage GL names by hand. The scene should become plain data. Glyphs and textures should come from whatever context is drawing and be released once the scene no longer shows them. Large scenes should also stay within bounded memory on software rasterisers.

Today `Renderer::CallGlyphLists` walks `object.glyphLists` and calls each list inside a `GL_LIST_BIT` push/pop. The pen advance is baked into each list as a trailing translate, which is why the test square list ends with `glTranslatef(1, 0, 0)`. `DrawTextObject` binds `object.texture` straight from the object. `RenderScene` starts by calling `scene_.view.PlaceEye()`, which writes `view.eye`, and `ApplyViewTransform` then reads that stored eye. `ResetSceneSettings` lives next to the renderer because it calls `glClearColor`. The problem behind all of this is that GL objects are stored in the document, so the document cannot outlive or move between contexts.

My plan is to give the renderer a reference to a per-context source of draw resources. It is passed in the constructor, and a setter lets tests swap in hand-made geometry. The renderer asks the source for a glyph's list by object and index, and for an object's texture. A zero from either means nothing to draw. In the shadow pass I skip asking for a texture entirely, which keeps the old rule that shadows are untextured.

Since lists no longer carry the advance, the renderer applies it itself with `glTranslatef(object.glyphMetrics[i].gmfCellIncX, 0, 0)` after each glyph. I do this whether or not a list came back. A glyph with no outline, such as a space, yields no list but must still move the pen. The test square object therefore sets one glyph character and a cell advance of 1.0 instead of planting a list name. I also considered keeping advances inside the lists, but then layout would depend on which cache built them. The `GL_LIST_BIT` push/pop is no longer needed because no list base is involved.

On memory: a software rasteriser keeps every triangle of a frame binned until a flush. A 32-object scene can reach about a million triangles. So I flush after every fourth glyph, on the index where `i % 4 == 3`, which also lets the rasteriser's threads work while later glyphs are set up. After drawing, including shadows, `RenderScene` calls `KeepOnly(scene_)` so the source drops lists and textures the scene no longer references. Per the header this is meant to follow the interactive frame. I need to confirm how the final-image branch exits so the antialiased path behaves as intended.

The camera becomes a pure function: `ViewState::Eye()` returns the computed position as a `std::array<float, 3>`, and `ApplyViewTransform` uses it directly. Nothing mutates the view during a frame anymore, and the eye can never be stale. `ResetSceneSettings` moves to the scene code as pure data, setting the guide colour to 0 directly rather than deriving it from the background. Because it no longer touches GL, `RenderScene` now sets the clear colour from `scene_.backgroundColor` at the start of every frame. That is more correct anyway, since the background can change without a reset. Its declaration leaves the renderer header, and callers need a look so they include the scene header instead.

Tests should pin down several behaviours. A glyph whose list is zero still advances the pen. Ink from a multi-glyph string lands centred, now that advances come from metrics. A textured object binds what the cache returns and the shadow pass binds nothing. After a frame in which an object's texture is dropped, the cache has released it. The glyph and texture fixtures move from hand-managed names to a cache owned by the test, and `Renderer` is built with that cache.